Pressing F1 does nothing useful while working in a dialog or on a page. The manual can only be opened at its start from the Help command. F1 should open the manual at the section that belongs to the dialog or page in use, so users find the relevant help directly.

Right now CMainFrame::ConnectCommands wires the "help" action to CHelpLauncher(m_app.GetPrompt()).Open(), which always opens the manual at its first page. Nothing reacts to F1 inside modal dialogs or on individual pages. Per-widget shortcuts would have to be added to every dialog and page, and a modal dialog would not reach the main window's actions anyway. An application-wide event filter catches F1 wherever focus is. So I install a CHelpKeyFilter on qApp and give it a callback that calls CHelpLauncher(...).Open(page) with the section it picks. Parenting the filter to the frame ties its lifetime to the frame.

The launcher already has an Open overload that takes a page. The filter decides how a widget maps to a section, and that still needs a look, including what happens when nothing maps. The generic Help action keeps its parameterless Open. Tests should check that F1 in a dialog sends the expected page to the callback, and that the launcher opens a given page or reports that the manual is missing.